BasisFuns, the native entry for the basis functions of one span, can disagree with the curve's own evaluation when the knot vector is slightly out of order within the tolerance. Evaluation reads the whole vector in order, with each knot taken as the largest of all the knots up to it. BasisFuns and the basis rule behind it reorder only the span's window, starting from its first knot. The same knots therefore give different basis functions depending on the entry used. BasisFuns should read the knots exactly as the evaluation does, and its documentation should say which knots it reads.

Today `under_span_rule` takes the span index and the raw knot pointer. It checks `window_ordered` over U[i + 1 - p .. i + p]. If that window is out of order, `ordered_window` rewrites it into left and right as a running maximum that starts at U[i + 1 - p]. A window holding a NaN is left as given. `basis_funs` and `ders_basis_funs` go through this, and `BasisFuns` adds a `span_polynomial` shortcut that uses `window_ordered` too. The whole-vector reading (KnotsInOrder) takes each knot as the largest of every knot from U[0] up to it. So if a knot before the window exceeds one inside it, the two readings differ. The window-only reading is simply a different knot vector from the one the evaluation sees.

The internal callers already hold a vector read in order, so for them the window check is redundant work on every call. The fix is to split responsibilities. `under_span_rule` becomes a pure rule over a knot reader: take u into [knot(0), knot(1)] and choose plain or ratio widths from kNarrowSpan and the clamped-end test. A small `SpanKnots` reader returns U[i + o]. `basis_funs` and `ders_basis_funs` pass `SpanKnots{U, i}`, and their comments now state that U is read in order. `ders_basis_funs` keeps row 0 bit-identical to `basis_funs` because both use the same reader and rule. I drop `window_ordered`, `ordered_window` and `WindowKnot` rather than patch them, since no window-local reading can match the whole-vector one.

The native `BasisFuns` is the one place that gets a raw vector. It needs a helper, `with_knots_in_order`. If p is 0, or `read_as_given(U, end + 1)` holds (U[0 .. i + p] ascend exactly or hold a NaN), it passes `SpanKnots` straight through. Otherwise it carries a running maximum from U[0] through the knots before the window, then writes the window into left and right in the layout basis_row expects. That is knot(o) at left[1 - o] for o <= 0 and at right[o] for o >= 1. basis_row reads knot(o) before writing those slots, as its comment already promises. I compute the bounds in int64_t so that i + p cannot overflow. `span_polynomial` becomes a template over the reader and keeps its own ordering check. After an in-order reading that check only fails through NaN comparisons, and I keep it for that case.

The edge cases come from the entry getting U without its length, so it may read U[0 .. i + p] only. A NaN after the window cannot be seen, so a vector the whole-vector reading would take as given may be reordered here. Likewise, a window knot beyond the vector's last knot within the tolerance cannot be recognised. I document both as past what the entry may read rather than pretend otherwise. At degree 0 the single function is 1 whatever the knots, so reading as given is harmless there.

Beyond this file, the `BasisFuns` documentation in the API header changes from "reading U[i - p + 1 .. i + p]" to reading from U[0] to U[i + p]. Other users of `under_span_rule` or `ordered_window` probably exist, and I still need to check they compile against the new signature. The elevation code's knot reading is being aligned with the same whole-vector reading, which I should keep consistent.

Tests should pin down a vector where a knot before the window exceeds a window knot within the tolerance. There `BasisFuns` must equal the evaluation's basis functions, non-negative and summing to one. Further cases: a NaN inside U[0 .. i + p] leaves the knots as given; p = 0 returns 1; an exactly ordered vector gives bit-identical results to before; and `ders_basis_funs` row 0 matches `basis_funs` exactly.